The totals line of the rural properties-abroad screen shows only the dollar result and the 20% of gross receipts in US$. The 20% in reais is missing, although the declaration needs it. It should show on the row beneath, lined up with the dollar figure, so the two can be compared at a glance.

Today the totals routine clears row 23 and writes one line on it. That line holds "TOTAIS Resultado 1 U$", the result in dollars, and then the 20% in US$. The totals from PropertiesAbroadTotals already include twenty_rs, but nothing prints it. I want two rows. I clear rows 22 and 23, and write the dollar line on row 22. On row 23 I write the reais figure, starting at the column where the US$ 20% label begins. I get that column from the size of the "TOTAIS … U$ result " prefix. Padding the reais label to "Receita Bruta  R$" gives it the same width as the US$ label, so both amounts end in the same column. A fixed column would drift whenever Money's width changes. The size is taken after Cp850, so it counts bytes, and that is right only if Cp850 gives one byte per character. That probably holds for CP850. Abroad, the list then has to shrink by one row so it does not overwrite row 22. A test should check that row 22 has both dollar figures and that the R$ label on row 23 starts at the same offset as the US$ label.